When the instance lock is already held, the handheld service and the gateway each read the holder's pid from the lock file with their own copy of the same code. Both should get the pid from one shared place in the single-instance code, so the behaviour stays the same everywhere and can be tested.

Today HoldInstanceLock finds the lock taken and then reads the lock file itself. It calls ReadFileIfExists with a 64-byte limit, trims it with TrimSpaceAndControls, and swallows any exception so that pid ends up empty. The gateway's HoldGatewayLock has nearly the same block. The writer of that content is SingleInstance::Acquire, which pwrites the pid line, so reading it back belongs beside Acquire. I'm adding a static HolderPid(folder, name) to SingleInstance that never throws and returns an empty string when nothing can be read.

In this file I call it with app_dir and kInstanceLock. It probably joins to the same path as `lock`, but I should confirm that. The messages keep their shape: an empty pid still drops the ", 进程" and ", pid" parts. The trim.h include goes away here and in the gateway. A test should pin an empty result when there is no file, and our own getpid once Acquire holds the lock.